The GLFW window backend writes most single-statement `if`, `else` and `for` bodies without braces: early returns, one-line GLFW calls, modifier-bit accumulation. Elsewhere in the codebase the bodies carry braces. This makes the code inconsistent and leaves room for a classic mistake, where a second line is added under an unbraced `if` and silently runs unconditionally.

Every control-statement body in this backend should be braced, and so should those in the files around it (the window class, the GLFW renderer, the sample app). Runtime behaviour must not change.

Today the GLFW window implementation guards almost every operation with a braceless one-liner. Examples are `if (mGlfwWindow) glfwSetWindowSize(...)` in the setters and `if (!self || !self->mWindow) return;` at the top of the mouse, scroll and drop callbacks. `modifiersFromGlfw` and `currentModifiers` OR in `Event::SHIFT_DOWN`, `ALT_DOWN`, `CTRL_DOWN` and `META_DOWN` under four unbraced `if`s. `onMouseButton` picks `emitMouseDown` or `emitMouseUp` with an unbraced if/else, and `onCursorPos` picks the drag initiator with an unbraced else-if chain. The code is correct, but it mixes with braced blocks in the same functions, for example the full-screen branch in `setFullScreen` and the not-ready branch in `handleResize`.

The reason to change it is maintainability. Callbacks like `onScroll` and `onMouseButton` begin with two guards back to back, and `flushPendingKey` sits between them. Someone adding logging or a second call under one of these guards could easily put it outside the condition without noticing. Uniform braces remove that hazard, and they make diffs of later edits touch only the lines that really change.

I am keeping this a purely mechanical bracing pass. The code invites other tidy-ups: turning the modifier checks into a lookup table, folding the mouse-button if/else into a ternary on the signal to emit, or merging the repeated self/window guards into a helper. Each of those would change structure that reviewers would then have to re-verify. Adding braces leaves every condition, every call and every comment exactly where it is, so the review reduces to checking that each new closing brace lands after the statement it belongs to.

There are a few spots that need care rather than blind insertion. The `if (WindowImplGlfw* self = from(window))` forms in `onKey`, `onWindowSize`, `onWindowPos` and `onWindowFocus` keep their declaration in the condition, so `self` stays scoped to the braced body. The bare `throw;` in `guarded` must stay inside the catch handler so it still rethrows the current exception when there is no user pointer. In `onCursorPos` the else-if chain gets braces on each branch, and the final `MouseEvent` construction stays outside. The loop in `onDrop` keeps only the `emplace_back` inside the braces, with `cursorPos()` and the event after it. The long condition in `getContentScale` and the one in `unmodifiedChar` keep their exact comparisons; only the body gets wrapped.

The same convention should apply to the neighbouring files that share the style. These are the `Window` methods (`checkValid`, `emitEvent`, `emitDraw`, `emitResize`, `emitNotification`), the GLFW renderer (`sampleCandidates`, the context-creation loop, the size getters, `setSwapInterval`) and the sample app's argument parsing, logging and draw paths. If the project has a formatter or lint configuration, it probably should be set to enforce braces so this does not drift back. That still needs a look.

For testing, nothing behavioural should move. The existing window, input and sample-app tests should pass untouched. A useful manual check is running the sample with key and mouse logging, which should print the same modifier masks, initiators and wheel values as before. A brace-enforcing lint check, if added, would pin the style itself.